The summon-skill table in the save-block codec lists the pet-type 11 and 12 limit skills as bare numbers, 227 and 237. The same ids are hard-coded again in the pet-limit enforcement. Anyone reading either place cannot tell these are the limit skills or that the two uses must agree. Name them once and use that name in both places.

kSummonSkills holds 18 raw skill ids, and a static_assert checks the count against kSummonSlots. Entries 227 and 237 are the same skills whose calcs EnforcePetTypeLimits evaluates as the limits for pet types 11 and 12. Nothing ties the two uses together, so a change to one could silently diverge from the other. I'm adding kPetType11LimitSkill and kPetType12LimitSkill to SkillIds.h, next to the other named skill ids, and including that header here and in the pet-limit code.

I'm only naming these two entries. The rest of the table has no established meaning I can point to, and inventing names for them would claim more than is known. Order and values must stay exactly as they are, since the codec's slot positions depend on them. The static_assert still guards the count. A test should check that the table still matches the saved slot layout and that the pet limit still reads skills 227 and 237.